When the model builder writes meshes, vertices are shared only when the shape's triangle iterator reports the same vertex index for them. Shapes made of triangle strips repeat their shared corners without a usable index, so each triangle gets its own copies. The output then has far more vertices than it needs, and files are larger than necessary. Corners that are equal in every attribute should become one vertex. With quantized output, corners that differ only below the stored precision should merge as well. Degenerate and non-finite triangles should still be skipped, and mirrored placements should keep their reversed winding.

Today gatherPrimitive keeps an unordered_map from the shape's own vertex index to the output vertex. If tri.vertexIndex[c] is non-negative and already in the map, the corner reuses that vertex. Otherwise a new position is appended, placed by m, along with a normal transformed by the inverse-transpose, a texture coordinate and a colour, whichever are bound. A negative index is never recorded, so those corners never share. Triangle strips repeat their shared vertices from one triangle to the next. Those corners probably come through with a negative or non-repeating index, so every triangle adds three fresh vertices. That inflates vertex counts, and it probably also pushes primitives past the point where smaller indices would fit.

The iterator's index is not a reliable identity for this. What really decides whether two corners can be one vertex is their data. So I'll key the map on the values themselves: the unplaced position, then normal, texture coordinate and colour, with zeros where an attribute is unbound. That is 11 floats in a std::array. Equality uses memcmp over the array. The hash is FNV-1a over the 32-bit patterns, which keeps the two consistent. The values go through finiteOrZero first, and triangles with non-finite positions are already skipped, so NaN cannot make a key fail to equal itself. Bitwise comparison does treat -0.0 and +0.0 as different. That only costs the odd missed weld and never wrongly merges two vertices. I build the key from the unplaced values because the placement is the same for the whole shape, so welding before or after it gives the same groups.

For quantized output, exact float equality is stricter than it needs to be. Normals, texture coordinates and colours are stored at reduced precision, so corners that differ only in low bits become identical in the file anyway. When the quantized flag is set, I round key components 3 onward to steps of 1/4096 before lookup. I leave positions exact, because their quantization grid depends on the mesh's box, which isn't known while a single shape is being gathered. The emitted attributes stay the first corner's unrounded values. Only the key is rounded.

A single emplace on the map does both the lookup and the insert. It returns the existing vertex, or records the new one at positions.size(). The attribute values are computed once per corner and reused for both the key and the output. The normal is still transformed by normalMatrix only when there is a placement. The mirror branch that swaps the second and third corners stays exactly as it is.

gatherPrimitive gets a bool parameter for quantization. The two callers, collectLevel and walk, pass m_quantize through. The comment on gatherPrimitive needs to say corners are welded by value rather than by the shape's index, and the header comment describing the builder should mention that equal corners become one vertex.

A test should feed a strip-built shape and check that the vertex count equals the number of distinct corners. It should also check that two corners with the same position but different normals, as at a hard edge, stay separate. It should confirm that a mirrored placement still reverses the winding. Finally, it should check that normals differing by less than 1/4096 merge with quantization on but stay apart without it.